Today nothing near the code says how many names an item's only_for or not_for list can hold. A name past the limit is silently ignored. I want that limit stated where the names are read, and the ten-name edge covered by tests, so nobody is surprised later.

Today ListNames asks Parser::GetSubStringsArrayVar for up to kMaxNewsItems parts and gets back a count. It sets listed when count is above zero. It then walks the parts by index, skipping empty ones and comparing each part's ExtractName result to applicationId. The behaviour is right, but the limit is only implied by the constant, and the loop is a bare index. I will state the limit in a comment: ten names are read, and an eleventh or later is read past. I will also iterate over a std::span of exactly count parts, so the loop is visibly bounded by what the parser filled and needs no index. Looping to the array's capacity is wrong because it would visit parts the parser never set. Whether the parser can ever report more than kMaxNewsItems still needs a look.

The edges stay the same: an empty list leaves listed false, and empty parts never match. The change also needs the <span> include. Tests should cover an only_for of ten names with this application's id last, so the item is kept. They should also cover a not_for of ten other names, so the item is kept, next to picture lists of none, one, ten and eleven entries.